Relations need several fixes before the SQL layer can use them. A table kept in a session's private directory cannot be opened, because its files are always looked up in the database's file system. A table listed twice in one query cannot be named apart. Creating a table whose data file already exists, and failing, deletes that other table's file. A table with an AutoInc field but no usable indication can still be created. Closing a read-only opening still writes index files, which a read-only container refuses. Each of these should behave correctly.

Today `TVdbRelation::FileSystem()` picks the database's file system when there is one and otherwise the OS file system. The data, memo and blob files are bound to it in the constructor, so every relation's files live in the same place. A session that keeps private tables elsewhere, such as scratch results of a statement, has no way to point a relation at them. I'll pass an optional `TnvFileSystem*` to the constructor. It defaults to null so current callers are unchanged. I'll keep it in `files_` and have `FileSystem()` return it first when set. `CreateSecondOpening` builds a fresh relation from the owner, so it must pass `owner.files_` too. Otherwise a second opening of a private table would look for its files in the database.

`GetTableName()` derives the name from `table_name_` by stripping the directory and extension. Two openings of one table in a query therefore answer to the same name. A separate `alias_`, set by `SetAlias` and returned first when non-empty, lets the query name each opening. `table_name_` itself stays untouched, so `SiblingName`, the file names and `GetTablePath` still follow the real table.

`CreateFiles` has two problems. First, if `DataFile->CreateTable()` fails, it deletes `name` unconditionally. When the failure happens because the file already belongs to another table, that table's data is lost. I'll record `fs->FileExists(name)` before the create and delete only when the file did not exist. Files created after that point still go into `created` and are undone as before. Second, an AutoInc field keys index slot 1 from its indication. An indication with no key segment over the table's columns cannot produce an index, so creation should fail early. I'll call the new `CheckIndication()` before any file is touched, so a -145 leaves nothing behind. The header also gains `CompileIndication()`, and `DescriptionFromText` moves to public so the SQL side can compile indication text. The error message goes through a new `TVdbServices::ReportMessage`.

On `Close()`, `CloseIndexes(alone)` runs no matter how the relation was opened. For an opening without write rights in a read-only single-file container, whatever that path writes is refused. I'll pass `alone && OpenedWritable` so a read-only opening leaves the index files as they are. For the same reason, `FindLinkIndex` should report `kEngNoIndexRight` rather than try to make a temporary index file when the opening is not writable.

Tests should check the following. A relation built with a private file system creates and reopens its files there, and so does its second opening. An alias changes `GetTableName` but not the file paths. Creating over an existing data file fails and leaves that file intact. An AutoInc table whose indication is empty or only an expression gets -145 and no files on disk. Opening and closing read-only in a read-only container succeeds without errors.